The sidebar controller and its read worker carry public methods that exist only so tests can wait for a refresh to settle. These are `SidebarController::isRefreshPending` and `SidebarReadWorker::isBusy`. The model also exposes the read worker itself to tests. This test-only surface clutters the production API and invites app code to depend on internal timing state. The goal is to remove these test-only members from the public interfaces. Tests must still be able to tell when a sidebar refresh has finished and must still observe the worker's answers, with the same reliability as today.

Today `SidebarController::isRefreshPending()` is a public inline check: it returns true if `m_refreshTimer` is active or `m_model.readPending()` is true. The tag-row tests in this file call it inside `QTRY_VERIFY` alongside `tagRows().isBusy()`. They do this before expanding rows and again after a second save, so that the tree they inspect is the settled one. The read worker also exposes an `isBusy()` "for tests", and other sidebar tests reach the worker through `model().readWorker()` to spy on `done`.

I want the controller and the worker to stop advertising these members. A single test-support class, `SidebarProbe`, declared a friend in both `SidebarController` and `SidebarReadWorker`, gives tests one narrow seam. It offers a static `isRefreshPending(const SidebarController&)` that keeps the same timer-or-read-pending logic, and a `readWorker(model)` accessor. I prefer this to renaming the methods or hiding them behind a test-only macro: a friend keeps the production headers clean and keeps every test-only reach in one place. Moving the worker's busy check onto `NewestRequestThread` settling is handled separately in the thread tests. Whether `SidebarViewModel::readWorker()` and `readPending()` can also shrink still needs a look.

In this file the change is mechanical. I include `Support/SidebarProbe.h` and replace the four `m_controller->isRefreshPending()` calls with `SidebarProbe::isRefreshPending(*m_controller)`. I leave the `tagRows().isBusy()` half of each wait as it is. The tests themselves should behave identically. They still wait for the timer and the read to finish before touching rows, so the expected row list, with `open` markers kept across a resliced rebuild, is pinned down exactly as before.